The module-setup report test checks output through a test-only recording report that flattens each table into one pipe-delimited string. The check should go through the real host report instead, and inspect the table rows and cells one by one, so that a table layout that is actually wrong is caught rather than only a text blob.

Today the test `ModuleTablePrintsBeforeTheReadings` prints the group into `modules_test::RecordingReport`. It asserts on `tables[i].body` as a single string, for example "|      Group|1.5|;". That only shows how the recorder joins text. It does not show what rows and cells the real host receives. I want to use `host::HostReport` from host/HostReport.h, which probably keeps tables as rows of cells. The test would then read `tables()` and index into `body[row][col].text`. The alternative is to make the recorder parse its string back into cells, which would mean reimplementing the host report in the test helper.

The test should fix these points. There are still two tables, with the module table first. The module table has two body rows, and the "Probe   1" text sits in the first cell of its second row; the first row is probably a heading. The readings table has exactly one row whose cells are "      Group" and "1.5". The leading padding on "      Group" stays intact. Other tests that use `RecordingReport` need a look, but this one no longer depends on it.